The picture generator tool only has one way to write files: given an output directory, it regenerates every built-in picture. When someone changes a single painter, they have to rewrite the whole set. That rewrites unrelated committed files, and it hides the one change they meant to make. I'd like to name specific pictures as Owner/Name after the output directory and have only those written. Running the tool with just the directory should keep writing everything. The usage message should show the new form.

Right now main dispatches to WriteAll only when argc is exactly 2 and the first argument does not start with '-'. WriteAll then loops over BuiltinPictures(), paints each entry, and writes it under outdir at PictureFileName(e), creating parent directories as needed. Any extra argument falls through to the usage text with exit code 2, so there is no way to limit the output.

I'll give WriteAll a list of "Owner/Name" strings and skip any entry whose owner + "/" + name isn't in that list. An empty list means everything, so the bare OUTDIR call behaves as it does today. In main I relax the check to argc >= 2 and build the list from argv[2] onward. A linear std::find is fine because catalogues and argument lists are small, and I need <vector>. I match on owner/name and not on the file path, since the file extension depends on the encoder and users shouldn't have to know it.

One edge case is a name that matches nothing. As written, it is silently skipped and the tool still succeeds. That is worth noting, though I'm keeping the change minimal. The --contact-sheet and --hashes paths are untouched, and they are checked before the OUTDIR branch, so extra arguments never reach them. Both the header comment and the usage string have to mention the optional names. A test could run the tool with one name into a temporary directory, check that only that file exists, and check that a run without names still produces the full set.